The host tests leave state behind from one case to the next. A full-screen run creates shadow maps that the saver keeps for the life of the process, and the test's cleanup frees the screen effects, scene and device but not those maps. The window objects made by the close and preview fixtures, and by the full run, are also never freed. Each test case should give back everything it creates, so later cases start clean and leak checks in the test process stay meaningful.

The fixture's TearDown restores hostState, calls DestroyWindow on its window and resets the message queue. In the shim, DestroyWindow only hides an SDL window and deliberately keeps the window object alive, because a Direct3D device made on it may still refer to it until the process ends. As a result, every test window stays allocated. The full-run test has the same gap for the saver's window, and it never releases the shadow map surfaces and textures that the render code holds in globals: shadowMapSurface, shadowMapTexture, shadowMapMSTarget and _pTexNoShadow.

I don't want DestroyWindow to start freeing the object. That would break the real saver path the shim comment describes. Instead, the tests call ZarnDestroyWindow, which frees the object outright, only once they know no device still uses the window. TearDown calls it right after DestroyWindow. The full-run test saves hostState.saverWindow before restoring hostState, because the restore overwrites that field. It destroys the window last, after releaseDevice. For the shadow maps I'll add a local helper in the test file that releases each non-null global and then nulls it. The nulling matters: the next test's run starts clean, and nothing gets released twice. It belongs before releaseDevice, next to screenFX.releaseResources.

The shim's DestroyWindow also has to drop the handle from messageWindows. Otherwise a later ZarnDestroyWindow leaves a dangling entry that message dispatch could still reach. The shim needs <algorithm> for the erase-remove. I should check that ZarnDestroyWindow handles a window that was already hidden. A test should confirm that repeated full runs in one process work and that no shadow map or window outlives its case.